The optimise command's --element option accepts text like "3,4" or "3.5" as element 3, because it reads only the leading whole number and ignores what follows. The option should reject anything that is not exactly one whole element number from 1, so a typo doesn't silently optimise the wrong element.

In RunOptimise, --element goes through a TextReader. It calls ReadInt once and checks that the result is at least 1, and that is all. Anything after the number is never looked at, so "3,4", "3.5" or "3 7" all become choice.entry 2. The cause is that the reader stops after one number and nothing checks whether it ate the whole text. For --reactance I can switch to CliNumber, but that returns a double, and here I need an integer with a lower bound. So I keep ReadInt and add guards. A follow-up ReadDouble that succeeds means a second number is present. A comma anywhere is rejected outright, because the reader might treat a comma as a separator it skips.

Whether ReadDouble catches ".5" after the integer depends on how TextReader tokenises, so that still needs a look. Non-numeric trailing text such as "3abc" may still slip past the guards. The usage message stays the same. Tests should reject "3,4", "3 4" and "0", and accept "3" as entry 2.